Encrypted iPhone backups cannot be used at all today. Scanning one stops with "encrypted backups cannot be read", even after the user has given the password. Photos, videos and music in those backups stay out of reach. Once a backup is unlocked, its file list should be read: both the older Manifest.mbdb layout and Manifest.db, which may itself be encrypted. Each file should keep what is needed to decrypt it later. A file that turns up without its key must be left out and logged, so its ciphertext is never handed out as if it were media.

Today `readManifest` opens Manifest.db, or Manifest.mbdb for old backups, and fills `ManifestEntry` records with domain, path, fileID and size. For Manifest.db rows, `readRows` passes the archived file blob to `sizeFromFileBlob`. That function walks the keyed archive to the root object and takes only "Size", so everything else in the blob is dropped. The reader refuses an encrypted backup before the manifest is ever read. Nothing in this file knows about protection classes, per-file keys or an encrypted Manifest.db.

For an unlocked backup I need three more things from the manifest. The first is each file's wrapped key and its class, taken from the blob or the mbdb record. The second is a way to open Manifest.db when Manifest.plist carries a ManifestKey, because then the database file on disk is ciphertext. The third is a rule for entries that have no key. I'll generalise the blob decoder into `decodeFileBlob`, which returns size, ProtectionClass and EncryptionKey together. `sizeFromFileBlob` stays as a thin wrapper so its callers keep working. EncryptionKey is an archived NSMutableData, and the test fixtures can put NS.data inline or behind a UID reference. A small `resolve` helper follows one reference into $objects, and `archivedData` handles both shapes. A missing or malformed key yields an empty string rather than a failure. A negative Size becomes "unknown", and a class outside the uint32 range is ignored.

I'll make encrypted reading a separate entry point, `readEncryptedManifest`, rather than adding a parameter to `readManifest`. It takes the class keys and sets `out->keys`. `readManifest` resets `out->keys` to nullptr, so a Manifest reused across scans never looks encrypted by mistake. Both row readers check `out->keys`. When it is set, an entry with an empty key is skipped with a log line and is not listed with a size. For mbdb, the record's own protectionClass is the authority. Its stored key repeats the class in the first 4 bytes, so I rebuild the key as the record's class byte with three zero bytes, followed by the bytes after those first 4. A record shorter than 4 + 24 bytes counts as having no key.

SQLite cannot open ciphertext, so an encrypted Manifest.db has to be decrypted into the scratch folder first. If the scratch folder is missing, that is an InvalidArgument error. I unwrap the manifest key through `keys.fileKey`. I clear any stale Manifest.db, -wal, -journal and -shm files there. The copy is opened with O_EXCL, O_NOFOLLOW and mode 0600, and filled through `decryptFileFd`; the result of close is checked. After the rows are read, the same four names are removed whether or not reading succeeded. If the key is wrong, the output probably fails as a database with a Corrupt error. I prefix that error so the message says the manifest did not decrypt, not just that the database is bad. When the manifest key is empty I read Manifest.db directly, as today. I prefer Manifest.mbdb only when no Manifest.db exists.

Elsewhere, the backup reader must call this path while it holds its key lock. It also must not stat on-disk sizes for encrypted entries, since the ciphertext length is padded. Backup info has to yield the keybag and ManifestKey from Manifest.plist. The include list grows to bring in crypto, the keybag, errno and fcntl.

Tests should use fixtures that carry an encryption key and a protection class. They should cover a key held inline and one held by reference. An mbdb record's class should win over the class in its key prefix. Keyless entries should be dropped only when keys are present, and sizes must still come through. Finally, after a successful read the scratch folder should hold no leftover copy.